Album covers currently come out of the artwork image provider as plain rectangles, scaled to cover the requested size. Anywhere the interface wants rounded corners, they have to be masked in the window on every frame, which is costly and can look poor depending on the renderer. The provider should be able to hand back a cover already fitted to its frame: cropped evenly on the sides that overflow, with rounded corners that are transparent outside and have a smooth edge. QML should ask for a corner radius as part of the image address.

Right now `CoverDecoding::run` decodes the bytes and, when a valid non-empty size is requested, calls `scaled` with `KeepAspectRatioByExpanding`. The result is at least the requested size but can be larger in one direction, and it is never cut down or shaped. `ArtworkProvider::requestImageResponse` passes the whole id straight through as the key, so there is no way to ask for anything beyond the size. Any rounding has to be done on the QML side, which means a per-frame mask. I'd rather do that work once, on the decoding thread.

I'll add `ArtworkImage::fitRounded(image, size, cornerRadius)` next to `decode`. It scales the picture to cover the frame, crops the overflow evenly from both sides so the middle stays, and paints it through a rounded-rect path with antialiasing into an image that has an alpha channel. The decoder calls it in place of `scaled`, so even with radius 0 the output is now exactly the requested size rather than an oversized image. For the radius, the natural carrier is a query on the id, like `?corners=10`. In `requestImageResponse` I split at the first '?', read `corners` through `QUrlQuery` and convert it to a double. Everything before the '?' is the key. When there is no '?', `indexOf` gives -1 and `left(-1)` returns the whole string, so plain ids keep working. `CoverDecoding` gains a `cornerRadius_` member and `CoverResponse` a `cornerRadius` constructor parameter to carry the value through.

Edge cases. An id with no query means zero radius. An unparseable value makes `toDouble` return 0, which also means square corners. A null decode still skips the shaping and still reports the error. The shaping only runs when a valid, non-empty size is requested; without one, the image is returned full size and unrounded. QML users will need to append the query, and those screens probably need a look.

The test builds a 200×100 source: left half red, right half blue. Fitted into a 50×50 frame, it should keep the middle half. That puts red just left of centre and blue just right of it, with red at the straight left edge. All four corner pixels should be fully transparent. A pixel on the arc at (2,3) should be partly transparent, to prove the edge is smooth, and (4,4) should be opaque. Then I go through the provider itself: publish PNG bytes, request with `?corners=10` at 50×50, wait for `finished`, and check that the delivered image has the frame's size, a transparent corner and blue on the right. That pins down the id parsing as well as the shaping.